When a top-level window is minimised through ShowWindow (SW_MINIMIZE, SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE) and the window procedure reacts to the minimise by hiding the window, as the player does with MinimizeToTray on, the window does not stay hidden. It should behave as on Windows: whatever the procedure does on WM_SIZE with SIZE_MINIMIZED is what remains. The window's visible state and show notification should also match Windows.

Today the minimise cases in ShowWindow just call widget->showMinimized() for a top-level window. FrameWindow::changeEvent turns the resulting WindowStateChange into send_size, so the WM_SIZE with SIZE_MINIMIZED reaches the procedure while showMinimized is still running. The main window's on_size now hides to the tray at that point, probably through ShowWindow(SW_HIDE). Qt then finishes showing the window minimised, which undoes the hide. This path also never sets WS_VISIBLE in w->style and never sends WM_SHOWWINDOW. Windows sends WM_SHOWWINDOW first and WM_SIZE after the window is shown. A QTimer or posted message would delay the size message, but then it would reach the procedure out of order. I'd rather keep it synchronous and move it to after the show.

My plan is to keep a counter, g_showing_minimised, raised around showMinimized so that changeEvent skips send_size. After the call returns, I set WS_VISIBLE, send WM_SHOWWINDOW(TRUE) only if the window was hidden before, then call FrameWindow::send_size directly and return was_visible. A counter copes with nested calls better than a bool would. Minimising by the user's title-bar button still goes through changeEvent with the counter at zero, so it still reports its size. Child windows keep the plain show(). A test should minimise a top-level window with minimise-to-tray on and confirm it ends up hidden. It should also check that exactly one WM_SIZE arrives, after WM_SHOWWINDOW, and that the return value reflects the earlier visibility.